Bitgrind and Overtoner each keep a vectorSize field recording the last dsp block size, but nothing reads it. The dead state should go, with the tests no longer asserting on it, so the records hold only what processing actually uses.

Right now bitgrind_new sets vectorSize to 64.0f, and bitgrind_dsp overwrites it with the block size on every call. The value that matters is historyLength, which bitgrind_dsp derives from the larger of n and SHORTEST_HISTORY and uses to resize the buffers. Overtoner_dsp compares the block size and sample rate against the stored copies and rewrites both when either differs. Dropping the field lets that reduce to a plain store of sampleRate. Assigning the same value again is harmless, so the condition buys nothing. Tonewarp still has its own vectorSize and a test that reads it, so I leave that one alone for now.

In the Bitgrind tests I remove the two vectorSize expectations: one after creation and one after the 512-sample dsp. The historyLength checks stay as they are, including 256 by default and 512 after that call. They already pin down the behaviour that matters: history is kept for blocks up to 256 and cleared for larger ones. The Overtoner test gets renamed, because it now only checks that dsp records the sample rate.